Under a locale whose decimal point is a comma, numbers with decimals come out garbled. A percent can show its digits twice, for example "8,75.8,75". The formatter should split printf's output correctly whatever decimal point the locale uses. The decimal mark it writes should follow the app's platform setting, not a hard-coded ".", so displays stay readable in every locale.

Right now Section::append formats the magnitude with printf into a buffer. It then splits the result on '.': integerPart takes everything up to find('.'), and fraction takes everything after it. printf writes the C locale's decimal point, though. When that point is ',', find returns npos, so integerPart becomes the whole "8,75". The fraction is then read from npos + 1, which wraps around to 0, so it is the whole string again. The output becomes "8,75.8,75". The '.' appended before the fraction is also hard-coded.

I'll split by digits instead. The integer part is the leading run of '0'–'9', and the fraction starts at the next digit after it, whatever separator sits in between. That way I don't have to query the locale's point. When there are no leading digits, as with "inf" or "nan", I keep the whole text as the integer part and skip the fraction. For the separator I write platform::decimalSeparator(), which avoids clashing with the thousands separator, so grouping with "," and decimals with "," can't merge. Tests should cover a comma-locale buffer producing one integer part and one fraction, a non-finite value, decimals == 0, and the written separator following setDecimalPoint/setThousandsSeparator.